The agreements test only checks that the text shown in the viewer is longer than 2000 characters. A document cut off partway through, from a short unzip or a partial RTF load, can still pass. The test should confirm that each language's agreement is shown in full, through its last line.

For each language, the test unzips the agreement, checks that the RTF has a non-empty title, and renders it through ShowInRichEdit. It then asserts that the shown text starts with the title and that its size is greater than 2000. The size check is weak. It passes on any document that gets past 2000 characters, even if the tail is lost, and that tail is exactly where a truncated stream or a rich edit load that stops early would go wrong. A better check is that the shown text ends with the last line of the document, which is the maker's name, "Tavo AG".

Rich edit output probably carries trailing carriage returns, newlines or spaces, so I trim those with find_last_not_of before comparing the last seven characters. I guard with a size check of at least 7 so a short or empty string cannot be indexed out of range. If the trimmed text were empty, find_last_not_of would return npos, and npos + 1 wraps to 0, so substr gives an empty string and the guard fails cleanly. On failure, the message prints the last 40 characters, which shows where the text stopped.